When a profile's DerateType holds text the smoke check refuses, such as "abc", the Smoke settings page still shows "No Derating" as chosen. Pressing OK then writes 0 back to the profile, so a setting the run would refuse quietly becomes "no derating". The page should choose no entry while the type is refused, and OK should leave the profile's text as it is so the run still refuses it in its own words. Picking an entry should replace the refused value. The window should not claim a derating the run would not apply.

The settings object can now hold a derate type of QX_DERATE_REFUSED. It keeps the original text and the check's problem message, and Save writes that text back unchanged. The settings page does not know about this yet. In OnInitDialog the combo entry is computed in three ways. A file type with custom entries maps to kFixedEntries plus the index. The standard type maps to 1. Anything else maps to 0. So a refused type lands on the "No Derating" entry. In OnOK a current selection of 0 becomes type 0 and is passed to SetDerateType. From what the settings tests show, that clears the refused text, and the next save writes "0". The page therefore converts a refused value into an accepted one without the user choosing anything.

My fix is to make "refused" mean "no selection" in the combo. OnInitDialog gets a first branch that maps QX_DERATE_REFUSED to -1, and SetCurSel(-1) leaves the combo empty. I considered adding a fake "Refused" entry to the list. I rejected it because it would show a choice the user cannot really make, it would shift the fixed entries that kFixedEntries counts, and the run does not take that value anyway. An empty combo states the situation plainly.

OnOK has to respect the empty combo. Today a negative selection maps to QX_DERATE_NONE. That is exactly the path that hides the problem. I will write the derate type and selected file index only when an entry is actually chosen, and otherwise leave m_settings untouched so the refused text survives to Save. Inside that guard the type expression no longer needs a negative case. The custom file list is still rebuilt from the editor either way, because the file edits are independent of the type. In particular, an out-of-range file index still falls back to none only when a file entry was truly picked.

RebuildDeratingCombo runs on every dropdown and has a quieter version of the same bug. It records the chosen text only when something is selected. It then starts `entry` at 0 and searches for a matching entry. With nothing chosen, no match is expected, so it would reselect entry 0 and undo the empty state just by opening the list. I will record whether no entry was chosen and start from -1 in that case. This assumes no listed file has an empty name, which is probably true, but the match loop is worth a quick look.

A test should open a profile whose DerateType is "abc" and open the settings page. It should check that the combo's current selection is -1, and that after OK the manager still reports QX_DERATE_REFUSED. A run should then refuse with the check's exact message and produce no rows. Choosing standard derating afterwards should give a normal run. The settings-level tests already cover reading, round-tripping and replacing the refused text.